Python `Geometry` objects have no dict form and cannot be pickled. Users want to convert a geometry to and from a plain dict, and to dump and load it, so geometries can be saved, sent to worker processes, and round-tripped through `pickle`.

The `Geometry` method table in `geometry_methods()` currently exposes only query methods such as `find_closest_point`, `get_point_and_tangent_at` and `get_outward_normal_at`. Nothing serializes the object, so `pickle` probably fails, or at least cannot reconstruct it. I am declaring five entry points in the header's `vardel::py` namespace, implemented in a separate dict_form.cpp. They are `to_dict` and `dump` as instance methods, `from_dict` and `load` as class methods registered with `class_method` so they take `$cls`, and `__reduce_ex__($self, protocol)`. I route pickling through `__reduce_ex__` and not `__getstate__`/`__setstate__` because reduce can rebuild the object through the class-level loader and never needs a default-constructed `Geometry`.

The entries only register names and signatures. The real logic lives in the new source file, and that file still has to be added to the build. Tests should round-trip a geometry through `to_dict`/`from_dict`, through `dump`/`load`, and through `pickle.dumps`/`loads` at every protocol. After each round trip, queries like `find_closest_point` should give identical results. `from_dict` should reject malformed input, and `from_dict` and `load` called on the class should return a `Geometry`.